The same small helper that appends an int to a std::string in decimal is copied into several source files: the header/Via parsing, routing, the binding file writer, and the datagram turn. Each file has its own copy. We want one shared implementation so the formatting can't drift between files and the log and file output stays identical.

Right now this file defines its own appendNumber in an anonymous-namespace-like spot. It calls std::to_chars into a 16-byte buffer and appends the digits. GetViaAddr uses it to write the "ViaIp: ..., ViaPort: N" console line. Identical copies sit in the routing, binding-writer and datagram files. This file already includes platform/decimal.hpp, which holds ParseDecimal, the parsing counterpart. So the natural home is a formatting function beside it, AppendDecimal, and not a new header or a std::to_string call that would allocate a temporary each time. These lines are reused thread_local strings precisely to avoid allocations.

The shared version keeps the same to_chars body. For every int the output is byte-for-byte the same, including negatives and INT_MIN, which fits in 16 chars. The charconv include moves to the decimal source. Each caller needs the decimal header, and the datagram file must add it. A test should pin AppendDecimal for 0, negatives, INT_MIN/INT_MAX and appending to non-empty strings.